The program should read its texts and settings before connecting to the window system, so that start-up work overlaps the connection. The default key capture should still be safe to ask for early. Today it locks onto whichever back end the platform name reports at that moment, which may be the wrong one.

Today defaultKeyCapture() checks QGuiApplication::platformName() against "xcb" on every call. It hands back a function-local static X11KeyCapture or NoKeyCapture, and a caller that keeps the reference it returns is fixed to that one from then on. Once main reads settings before building the QApplication, code that takes the capture during that phase could call it before the platform is known. It would then be tied to NoKeyCapture for good. So the choice has to move to the first captureTaskSwitchKeys() or releaseTaskSwitchKeys(), not the first time the capture is asked for. I could make callers wait until the application exists, but that is fragile. Instead I return a stable SessionKeyCapture from an anonymous namespace that forwards to a lazily chosen back end. That back end still sits in function-local statics, so each is built once per process.

The header comment needs to say the choice is made at the first capture or release. The test can no longer dynamic_cast the default to NoKeyCapture. It should check that under the offscreen platform the default captures nothing.